The quit end-to-end test that sends SIGINT during a long LoadSample decode is flaky. The sample decodes in about half a second, so on a busy machine the decode can finish before the signal arrives, and the test then no longer checks that a quit interrupts a long decode. The decode needs to last long enough that the signal always comes in the middle of it.

AQuitEndsLongDecodesScansAndWrites writes slow.mod from SlowModule(2). The comment calls that five minutes of sound. It sends SIGINT and expects the run to end within 100 ms of an idle player's end time. Here those five minutes decode in about half a second. On a loaded machine the decode can already be over when the signal lands, so the test passes without testing that a quit stops a running decode. The fix is to make the decode outlast the signal. I double the argument to SlowModule(4), which by the comment's scale is ten minutes, about a second of decode. I leave the signal timing as it is, since moving it earlier risks hitting the player before LoadSample starts.

The test's timing bound is measured against how long an idle player takes to end, not against the decode length. So a longer module costs nothing when the quit works, and makes the test fail clearly if it does not. I also update the header comment from 5 to 10 minutes, and add a note explaining the choice so nobody shrinks the module again. I still need to check that SlowModule's argument scales the length linearly, as this doubling assumes.